The string helpers in the text namespace use capitalised names such as InStr, Len, Mid, Val, NthField and Equal. The rest of the codebase uses lower camelCase, and other identifiers like Event_Open, MyNewMinute, EditField1 and directiveClass break the convention too. Please rename everything to one consistent convention so the code reads uniformly. Behaviour must not change.

The text namespace defines Val, IntVal, Str, NthField, InStr and Mid with leading capitals, and every caller follows that spelling. That includes this file's returnValue, hasElement, isCurrent and isFree. The helpers are 1-based. InStr returns 0 when nothing is found, and Mid takes a start and a length, so the `p == 0` and `q == 0` checks and the `q - a` length arithmetic here depend on those semantics. I am renaming the helpers to inStr, len, mid, val, nthField and equal. Each call site changes spelling only. The offsets, the zero checks and the loop over the three version parts in isCurrent all stay as they are.

The rename has to be done everywhere in one pass, or the build breaks. That means the definitions in the text module, the using-declarations in the reminder checker, the settings reader (where directiveClass also becomes Directive), and Window1's handlers and widgets. Where I can, I will use a project-wide rename rather than hand edits so no spelling is missed. I also renamed Mid's `len` parameter to `count`, because a parameter named len would now shadow the len function inside mid. There is no behaviour change, so the existing tests should pass once their calls are respelled. Any tests of returnValue (missing start tag, missing end tag) and isCurrent are worth re-running to confirm nothing shifted.